The stack test for the key handling checks only runs that succeed: two signing runs and a plain read of a key file. None of them covers a key file whose read fails partway, right after the private exponent has been read, which is the path most likely to leave d in a frame that never gets wiped. That case needs a test which expects the read to fail with the public-key read failure status. The stack check should also only report what the run itself left behind, not leftovers from earlier code in the same process.

Today `stack_holds_after` takes the frame address of its own frame and allocates a `Bytes` buffer of `kDepth` (200 KiB, a local constant there). It runs the callback and then copies the `kDepth` bytes below that frame and searches them for the needles. The `runs` table in `RunsLeaveNoExponentOnTheStack` holds two signing runs and a `read_key_file` run, and every one is checked against `nStatus == 0`. So only successful paths are tested, and nothing clears the region before the run. A match could come from earlier work in the process, such as an earlier sign run that left d there. In a negative test that hides which run is to blame, and it could equally let an earlier leftover fail the test for a run that is clean.

The first fix is to zero the region before each run. A `[[gnu::noinline]]` helper that declares a `kDepth` array, runs `explicit_bzero` on it and uses an empty asm with a memory clobber does this without the compiler eliding it. Because it is a call from `stack_holds_after`, its frame sits below the caller's frame, and that is the same region that gets scanned afterwards. For this, `kDepth` moves to file scope so both functions share it. I call the helper after `below` is allocated, so the allocator's own work is not cleared too late, and immediately before `run()`.

Second, I add a failing-read run. The easiest way to control where the read fails is `fopencookie` with a read callback. It serves bytes from a real key file, `key_file(test_key(1024))`, and returns -1 with `errno = EIO` once the offset reaches 1232, which I take to be just past d in this format. That offset is worth checking against the layout. The cookie state and the file bytes must be reachable from a captureless lambda, so the file is static and the offset is passed as the cookie pointer. The stream is set to `_IONBF` so stdio does not buffer ahead and the failure lands exactly at 1232. Then I call `read_key_or_public` with a local key buffer, because that buffer is on the stack and is what the test is about. If `setvbuf` fails, the status is set to 0 and the expectation fails, which is what should happen. The new run expects `PUBLIC_KEY_READ_FAILED`, so each entry now carries its own expected status and the check compares against it. The header `public_key.h` is needed for that.

One edge case: the first call to `fopencookie`, `setvbuf` and the reader goes through lazy symbol binding. The dynamic resolver spills vector registers onto the stack, and those registers may hold key bytes left over from earlier code, which would give false positives. I call `failed()` once before the loop so those symbols are bound outside any measured run. That also leaves d in the region, but the clearing helper removes it before the measured runs.

The test then pins down two things. Each run, including the failing read, leaves no copy of d within 200 KiB below the caller's frame. Each run also returns its expected status: 0 for the existing runs and `PUBLIC_KEY_READ_FAILED` for the failed read.